With a non-Latin keyboard layout such as Cyrillic, the keys in the places of W, the digits or the grave accent send their Cyrillic characters. Bindings named by Latin letters then never fire, so the player cannot walk, switch weapons or open the console. Bindings should follow the keys' physical places. Text typed into widgets like the console should stay in the layout's own characters, and Latin layouts such as French should keep their own letters.

Today routeKey builds a copy of the event whose key is storedKeyCode(event->key()). That maps special keys to 0x1000 + n and otherwise passes the layout's key code through. Under a Cyrillic layout the key in W's place arrives as 0x426 ("Ц"), so a binding on w never matches. The native scan code already tells me the key's place; on X11 that is 25 for W and 49 for the grave accent. I will swap storedKeyCode for a placedKeyCode(key, scanCode) that probably lives in a new platform_keys header. It should fall back to the place only when the key is a letter or digit outside Latin. It must keep the text argument as event->text(), so the console still receives Cyrillic.

Remapping every key by scan code would break a French layout, where the key in W's place is Z and should bind as z. So Latin keys keep their own codes. A test should pin down several things. Under Cyrillic, place 25 walks and place 49 opens and closes the console. Typing "ц" into the open console gives Cyrillic text without moving the soldier. A 'Z' at place 25 triggers a z binding and not forward movement.